The window's status check looks for the bootloader twice a second. Each time it searches all HID devices afresh and reopens the module, even when the module is already open and still plugged in. On hosts with many HID devices this is wasted work. A present module should stay open cheaply. An absent, replugged or swapped module must still be detected correctly.

Today ProgrammingStation::RefreshStatus calls CHidPort::Open. Every open enumerates afresh, as the class comment says, so each status tick pays for a full search even when nothing has changed. I'd rather not make Open itself remember the device, because other callers probably rely on its fresh-search behaviour. So I'm giving the port a separate refresh entry point. It returns true at once if the port is open and the handle reports the device still present, with one query on the handle. Otherwise it falls back to Open. The header comment about caching needs updating to match.

The edge cases matter. An unplugged module must close the port, and replugging must find it again. A different module put in its place must be caught, because the old handle is dead, and the new serial must be read. A platform whose handle cannot answer the presence query simply searches every time. The test should run both Open and the refresh through unplug, replug and replace. It should also pin down that a refresh of a present module does no enumeration, while Open does one.